The run code in velmaran::run still calls the file-name, message and error helpers (RemoveExtension, FilePart, FolderPart, ReplaceExtension, TableNameProblem, PrefixDigitName, Sjis, RunError) without qualification. Those helpers are moving into their own toolkit namespace, and the application code is moving out of the bare velmaran namespace. Once they move, these unqualified calls stop compiling. The run code should name its toolkit helpers explicitly so it builds against the new layout. The names it derives, the messages it produces and the errors it throws must stay exactly as they are now.

DeriveRunNames, Run::MapTableName and Run::NoteEndInsideGroup all lean on helpers that used to live directly in velmaran. Because they sit inside velmaran::run, unqualified lookup climbs to velmaran and finds them there. The helpers are now being placed in velmaran::toolkit. The other files in this reorganisation already write toolkit::NativePath, toolkit::RunError, toolkit::PrefixDigitName and so on, and the tests call them the same way. Once the helpers are no longer declared in velmaran, lookup from velmaran::run fails, and this file breaks.

I could paper over it with a using-directive for toolkit at the top of the namespace, or with using-declarations for each helper. The rest of the move qualifies each call, though, and I'd rather keep one style across the project. Explicit toolkit:: also makes it obvious which calls come from the toolkit. So I prefix every use: RemoveExtension, FilePart (used twice), ReplaceExtension, FolderPart, TableNameProblem, PrefixDigitName, every Sjis call and every RunError throw. The longer lines need rewrapping. The message strings themselves must not change, and that includes the ": 地区別情報ファイルの名前 " / " に" / "（テーブル名になる名前です）" sequence, concatenated in the same order around names.tablePrefix and problem.

Nothing changes in behaviour. The empty-prefix check, the check that workspaceName has a file part, the ".wor" extension on the workspace and the table-name problem check all keep the same order and the same conditions. log.AddWarning is a member call, so it needs nothing. I should still confirm that the header this file includes for these helpers declares them under toolkit. I should also grep velmaran::run for any other unqualified helper use in parts of the file I'm not editing, such as MapLayerPosition. There is also a small risk that some unqualified call only resolved by argument-dependent lookup and will now be ambiguous, so I'll watch the compiler output for that.

The existing tests for DeriveRunNames and MapTableName should keep passing unchanged. Those tests need to pin down the exact thrown text for a header name with no file part, for a workspace with no file part, and for a bad table prefix. They should also confirm that a digit-leading prefix still maps to a leading underscore.